When a catalogue search fails to read from the database, the kiosk shows the reader an error report. That report carries the driver's raw text, such as a QODBC message about a locked SQLite database. This happens when the search starts, when a later batch of rows fails while the grid scrolls, and when the detail for the current row is reloaded. A reader at a public station cannot act on that text. All three failures should instead show a plain Chinese sentence in the usual info dialog. The sentence should say what happened and tell the reader to try again or ask the staff. The technical text should go only to the log, so staff can still diagnose the fault.

Today the three failure paths behave differently. The readFailed signal from qrMain goes to Messages::reportActionError with an OpacError built from the driver message, so that raw text reaches the reader. btFindBeginClick catches nothing of its own except around qrMain->open, where it ends the wait indication and rethrows, so whatever reports the rethrown error sits somewhere above the handler. reloadCurrentRow calls detailLoader().reloadForRow with no catch, so its errors go up the same way. None of these paths turns the cause into words a reader can use.

I want one place to handle this: a reportSearchFailure(const OpacError&) member. It logs the message at warning level under lcStation with a fixed prefix, "a search could not be read:". It then calls Messages::info with SearchFailure::forReader(error.cause()), so the dialog text depends only on the error's cause and never on the driver text. The batch-failure lambda keeps its queued connection, so the dialog still waits until scrolling is done, but it calls this new function.

For the search button I move the current body into findBegin() and make btFindBeginClick a thin try/catch around it. That covers every OpacError thrown inside the search, not only the one from open. Examples are a missing connection or a failure while building the statement. The wait indication must still be ended before reporting, so the catch calls endWaitIndication and then reportSearchFailure. I catch OpacError only. Other exceptions still go up as before, which keeps unexpected bugs visible. In reloadCurrentRow I turn the validity check into an early return and wrap the reload in the same catch. The SearchFailure header needs including, and SearchFailure itself has to exist with a forReader mapping from cause to sentence.

Tests should drive both entry points. One emits readFailed with a locked-database message. The other clicks find with the connection reset, so the cause is NoConnection. Each should assert that exactly one message is shown, that its text equals the forReader sentence for that cause, and that the caption is 提示信息. They should also check that lbWait is hidden after the failed search and that the warning log contains the driver text. The sentence should hold no ASCII characters, which proves no driver text leaks in, and should mention trying again and the staff.